Adding a login item creates the missing autostart folder with the standard library's directory call. Every other writer in the platform layer uses the project's own folder helper, which reports failures the same way. This call should do the same, without pulling in <filesystem>.

Today LoginItems::add builds the desktop entry and calls std::filesystem::create_directories on autostartFolder(). It passes an error_code and turns any error into a fail() carrying the folder path and the error message. The plist writer already calls makeFolders(folderOf(path), 0700) and returns its Status directly. So the autostart path is the odd one out. It needs <filesystem> only for this one call, and its failure text is built by hand rather than by the shared helper.

I'll replace the call with makeFolders(autostartFolder(), 0777) and return its Status if it fails. Then I can drop the <filesystem> include. I use 0777 and not the plist's 0700 because create_directories also asks for full permissions and leaves the umask to trim them. The autostart folder should keep the permissions it had. I still need to confirm two things: that makeFolders is declared in one of the headers this file already includes, and that it treats an existing folder as success. I also need to check that its error message still names the path.

A test should add an item when the autostart folder is absent and check that the folder and entry appear. It should also place a plain file where the folder belongs and check that add returns a failure without writing the entry.